Two startup failures in InitSharedState, the settings folder and the program's data folders that cannot be created, are reported with hard-coded English text. Other messages are moving into the project's shared UI message table. These two should come from that table as well, so the language files can translate them like the rest of the interface.

InitSharedState builds the folder layout. When QDir().mkpath on f.SettingsDir fails, or when any of PictureDir, WeaveDir, BindingDir, helpDir or LanguageDir comes back empty, it returns Fail with a QStringLiteral English sentence and fills in the folder path through %1. Unlike the picture and clipboard errors, these strings never went through QCoreApplication::translate, so they are not translatable at all. The rest of the codebase now looks messages up with GetUiMessage and a key, so I'll do the same here with keys named SettingsFolderCannotCreate and ProgramFoldersCannotCreate. The .arg(f.SettingsDir) and .arg(f.DataDir) calls stay as they are.

One thing to check is ordering. The settings folder error comes before the language folder is resolved, so GetUiMessage probably cannot read a language file yet. It needs a built-in default for these keys, and I need to confirm it gives back something usable rather than an empty string. This file must include core/settings/uitexts.h, and both keys need default entries that keep the %1 placeholder. A test should make the settings folder uncreatable and check that the error names the path.